A host that shows disk reports to the user, instead of printing them, cannot tell which lines matter. A journal that was recovered, a journal set aside because it belongs to another directory, or a journal that cannot be written look like any other line unless the text is parsed. Each report should say which journal event it describes, so a host can raise a notification for the ones that need the user's attention.

Today every line except the write-back's closing line goes through reportV. It formats "VVFAT: " plus the message into a 1024-byte stack buffer, falling back to an allocation for longer lines, and delivers a VVFAT_Report carrying only the line and a null write_back. The sink learns nothing about the line beyond its text. I am giving VVFAT_Report an Event member that defaults to Line, so existing aggregate initialisers keep compiling. I am also adding a reportEvent that takes the event first and keeps printf format checking on arguments 2 and 3. Matching on message text in the host would break the moment a message is reworded, so tagging the report at its source is sturdier.

I am moving the formatting body into an internal reportEventV in an anonymous namespace, and turning reportV into a thin call with Line. That way the no-allocation path for ordinary lines stays in one place. reportEventV has to be declared before reportV, which uses it. Because reportEventV already copies the va_list for its second pass, passing args through stays correct. The journal's failure reports switch to JournalUnwritable. The recovery and set-aside sites still need a look. A test should check that the event reaches the sink and that plain report() still delivers Line.